When a layout overflows its box and the line that falls out of bounds holds nothing but formatting tags (for example an empty `<b></b>`), the out-of-bounds text must still carry those tags. It should come out with the reopened colour and a line break, so no markup is lost when the text continues in a further box.

Right now `GetOutBoundsText` rebuilds the cut-off remainder. Judging by the neighbouring cut tests, it reopens the active colour, underline, italic and bold, then appends the text of the lines that do not fit. A line made only of elements has no visible characters. It probably does not get cut as a unit with its tags, so the empty `<b></b>` is likely dropped or split away from its line break. I want such a line treated like any other line: it goes into the remainder whole, tags included, followed by `\r\n`.

The test turns the options on with `SetOptions(true)`. It lays out "x" followed by "<b></b>" in a 60 by 20 box, so the second line overflows. It then checks that the rest is exactly `<font color="#000000"><b></b>\r\n`. That string pins three things: the default black colour is reopened, the elements survive unchanged, and the break after them is kept. The next `Lay` call continues the existing test with its own expectations, so I should confirm my fix leaves that reopening behaviour alone.